The request-layer tests repeat the same setup in several files. Each one includes the private HttpRequest header, aliases HttpRequest::Kind and defines its own GET verb string. Literals are spelled with the long QStringLiteral form, which pushes simple assertions onto two lines. The failure to connect is also checked in more than one suite, each with its own copy of the platform's number.

I want the common test vocabulary defined once in the shared test support and the literals written tersely. Each behaviour should be pinned by one test, so a change to the error table needs only one update.

Today this test file pulls in service/HttpRequest_p.h itself, declares `using Kind = HttpRequest::Kind` and defines a file-local `kGet` holding "GET". The connection-group tests do exactly the same, so the alias and the constant are duplicated across files. Both belong with the other request-layer helpers. ServiceTestSupport.h already gathers the Raised numbers, and every one of these files includes it. So I am moving the include, the Kind alias and an inline `kGet` into that header, and dropping the local copies. The body of the tests keeps using `Kind::Client`, `Kind::Server` and `kGet` unchanged, so nothing else in them needs to move.

The second irritant is the literals. `QStringLiteral("...")` wrapped around every URL, header name and expected message makes lines like the SetRequestHeader assertions spill over two lines. I am switching to `using namespace Qt::StringLiterals` and `u"..."_s`, which builds the same QString at compile time. The `.arg(Raised::...)` calls for the expected "%1-The URL is invalid" and "%1-The operation timed out" messages work the same on the `_s` form. Inputs built with `QString::fromUtf8` or `fromLatin1` from runtime `const char*` values stay as they are, because those are not literals. I am keeping `std::string_view_literals` for the places that compare against "no error". The RestClient test file gets the same literal treatment for consistency.

Then there is the duplicated coverage. AsyncRequest.TransportFailureCompletesAndRaisesOnRead opens an async request to an unused loopback port and waits for readyState 4. It then expects both Status and ResponseText to raise Raised::CannotConnect. The RestClient test likewise spells out the full "-2147012867-A connection with the server could not be established" envelope. Its own comment now names the exchange table's Refused row as the owner of that envelope. I am dropping the async transport-failure test, and with it the `CannotConnect` constant from the support header. I assume the refused-connection outcome is pinned where that table is run, but I still need to check that an async send to a refused port, reaching state 4 and raising on read, is really exercised there. If it is not, the test should move into that table rather than just disappear.

The same reasoning applies to the connection-group suite. The test that sends eight async requests together and expects at most two connections opened duplicates what the file's new header comment assigns to the fleet command's test of one terminal. Removing it also frees the `<vector>` include. Its remaining assertion `first.ResponseText() == "late"` can compare against a plain literal, as that file does now.

There are some edge cases to watch. `kGet` in a header must be `inline const` so each translation unit does not get its own definition. Adding the private include to the shared header means every file that includes ServiceTestSupport.h now sees HttpRequest. That is fine for these tests but worth confirming for any that only wanted the Raised numbers. The literal namespace has to be opened inside each file's anonymous namespace, not in the shared header, to keep it local.

As for the tests themselves, the remaining assertions should pin the same things as before. These are the exact invalid-URL and timed-out messages with their numbers, the out-of-turn calls raising IncorrectHandleState, NotYetAvailable and InvalidArgument, and a dropped write reaching the service once. The whole suite should compile cleanly with no leftover references to the removed constant.